Line wrapping in this progress-report code, and across the C++ sources generally, is uneven. Statements break well short of the project's wider line width, and short functions sprawl over several lines. Reflow it to one consistent column limit so the formatting stays predictable and diffs stay small.

In ProgressReport::show, both stream statements break earlier than they need to. The terminal branch wraps after m_total, and the plain branch wraps before clockText(left). A lot of other code across the project does the same or the reverse: small one-statement functions are spread over braces, and some calls run well past any limit. That points to the formatter settings having changed, probably to a wider column limit and to allowing short functions on one line. The fix is to rerun the formatter over every file, not to hand-edit this one, so nothing drifts again.

Here only the break points move. The terminal branch now breaks after the "  " separator, and the plain branch after clockText(left). The output text and the escape sequence are byte-for-byte the same. The flush on its own line stays where it is. There is nothing to test beyond a build and the existing test suite passing unchanged.